Loading the hall of fame and loading the player roster each repeat the same read-the-kept-file, parse, detect-damage, report sequence. The copies can drift apart, so a damaged or unreadable file might be handled differently in one place than the other. Both loads should handle missing, unreadable and malformed files identically.

Today LoadHallOfFame reads kHallFile through s.Files, if there is one. When bytes come back it parses them with ParseHall and treats a non-empty Problem as damage. When no bytes come back it treats the file as damaged only if Exists says it is there, meaning it exists but could not be read or is too large. It then moves the Table into s.Hall, notifies the window, and finally calls ReportDamagedFile. LoadRoster does the same with ParseRoster and s.Players. Rather than patch each copy, I'll lift the read, parse and damage-report steps into one helper, templated on the read result type and taking the parser. Each load function then just picks the field it needs.

One ordering detail matters. The damage report currently fires after the window callback, and with a shared helper it probably fires before it. I still need to check that ReportDamagedFile doesn't rely on the window already being refreshed. With no Files, or a missing file, the helper must return a default result and report nothing. Tests should cover four cases for both loaders: missing file gives an empty result and no report, a malformed file reports once, an unreadable but existing file reports once, and a good file loads cleanly.